Extraction, testing and in-memory extraction accept only stored and deflate members, and refuse any encrypted member outright. Archives made by ordinary tools often use other methods or a password, and right now they cannot be opened at all. Encrypted members should decode when the caller supplies a way to undo that encryption, and be refused as before when it does not. Strongly encrypted members stay refused. Any method that still cannot be read should be refused up front, with a message that names the method, so a refused archive still writes nothing.

All member decoding lives in a local MemberDecoder class. It copies stored data. It inflates deflate data through a zlib raw stream, with a libdeflate one-call path for members whose declared size is at most kOutChunk. Either way it checks the produced size against UncompressedSize and the CRC-32 against the header. Before any of that, Plan refuses a file member that has kFlagEncrypted or kFlagStrongEncryption set. It also refuses any method other than Stored or Deflate, with the text "使用压缩方法 N，不受支持（只支持不压缩和 deflate）". So two things hold readers back: the decoder is hard-wired to two methods, and the planner mirrors that by hand.

I want member decoding to become its own component, a zipmember::Decoder in a new ZipMember.h, built from a zipfilter::Factory. That factory yields the filter for a member whose data is stored transformed, such as encrypted data. I'm moving the decoder out rather than growing the local class because the method list now has to agree in two places. Plan must reject exactly what the decoder cannot handle. A single zipmember::CheckMethod(e) next to the decoder keeps that agreement in one spot, and the refusal message can then name the method. The updated tests expect "使用的压缩方法 PPMd（编号 98）不受支持". Those tests also stop using bzip2 as the example of an unsupported method, so bzip2 is probably becoming readable. The real method dispatch and the filter hookup belong in the new unit, and I still need to write them there. This file then only loses the libdeflate and zlib includes, kInChunk, kWholeMember, and the whole class.

The reader now records entry.codecMethod, which is the method the data uses once its filter has run. It is the header's method unless an extra field says otherwise. The decoder and CheckMethod should look at the whole Entry, not just the header, for that reason: an encrypted member's header method may not be the real codec. The libdeflate fast path reads raw bytes straight from the source, so in the new unit it must only apply when no filter is involved, or it has to run on the filtered bytes. The exact size and CRC checks must survive unchanged. So must the rule that an empty member may be flagged deflate with no data at all.

Plan gains a decrypts flag. Strong encryption is always refused. The ordinary encrypted flag is refused only when decrypts is false, and the message stays "已加密，不支持加密的成员". ExtractAll, TestAll and ExtractToMemory each take the factory. They pass bool(filters) to Plan and hand the factory to the decoder; in ExtractAll that goes through MemberWriter, which now constructs decoder_ from it. The header gives the new parameter a default of {}, so existing callers compile and keep refusing encrypted archives. I should still check whether any caller wants to pass a real factory now, for example wherever a password is asked for.

One ordering point matters. Checking the method and the encryption flag happens during planning, before any file is written. Keeping it there preserves the promise that a refused archive writes nothing, even though the set of accepted methods grows.

Tests should pin down several things. A PPMd member (method 98) is refused with the new message, and no other member of that archive is extracted. An encrypted member is still refused when no factory is given. With a factory, an encrypted member decodes and passes the size and CRC checks, and a wrong result fails the CRC. Strong encryption is refused even with a factory. Stored, deflate and empty-deflate members behave as before through all three entry points.